The CAD output layer (device selection, opening and closing drawings, limits, blocks, plot command) takes the whole shell workspace wherever it is called. It reaches into shell-level state such as the current file path and the batch-mode flag, and it includes shell headers. Because of this, the drawing code cannot be driven, or tested, without building the complete application shell. The CAD layer should depend only on what it really uses: the CAD state, the settings, the UI and message channels, the current file name and the batch flag. Its behaviour and output must stay exactly the same.

At present every entry point here takes a Workspace&. Inside, the functions touch only a few parts of it. They use ws.cad for the drawing state and device, and ws.settings for CadDir, PlotLines, PrintBorder and DimensionSizeFactor. They use ws.ui for dialogs, the wait cursor, status text and starting programs, and ws.messages for AbortFlag and HelpNumber. Beyond those, ChooseOutputName reads CurrentFilePath(ws) and ws.shell.cadBatchMode, and ScreenFooterText reads the current path for the footer. Those two shell reads are the only reason the file needs shell/CurrentFile.h, and the Workspace parameter is why it needs shell/Workspace.h. So the CAD layer is tied to the shell even though it uses only a thin slice of it.

I want to replace the Workspace parameter with a small target object. It holds references to the CAD state, the settings, and an io pair of ui and messages, plus the current file path as a string and the batch flag as a bool. The functions take it as a const reference. Through the references they can still change cad, settings and messages, for example by setting AbortFlag, SelectedPlotLine or the PlotLines entries. The caller fills in the path and the flag once, so the CAD code never asks the shell for them. I could instead pass each piece as its own parameter. CadOpen and CadSelectDevice would then need five or six arguments, and so would every primitive they call, which is unwieldy. A virtual interface over Workspace would hide the coupling without removing it. A plain bundle of references fits best. The drawing code in the schema and diagram files also calls CadLimitsFit and the primitives with the Workspace. Those callers will probably need a job object that carries or converts to the target, and I need to check how that conversion is set up.

Much of the surrounding code has to follow. ShowError, SelectFromList, ReadText and CheckNewFileName should take the io part, and SetChoice only the messages. EditPlotSettings and BuildPlotCommand take the target. So do the primitives CadSetLayer, CadRectangle, CadText, CadInsert, CadSetTextStyle, CadSetTextAlign, CadSetLineSpacing and CadSetScreenLineStyle. OpenCadOutput, CloseCadOutput and LogoAvailable follow as well. The device constructors for TScreenDevice and TIgesDevice change, and so do TDxfDevice::DefineLogos and the deviceOverride hook's signature. Every caller that now passes a Workspace must build a target instead, and the header declarations must match.

The path is now copied when the target is built, so it is a snapshot and not a live lookup. Within one drawing that is fine. However, a target kept across a change of the current file would show the old name in the output file name and the footer, so callers should build a fresh target per command. The rest of the logic stays as it is. The batch path still uses DirectoryOf plus BaseNameOf plus the extension. A name without a dot in its file part still gets the extension. The suffix check still applies only when OutFileSuffix is non-empty. Cancelling still sets AbortFlag. In CadEndBlock, the skippingBlock path still clears AbortFlag.

Tests should pin down the output name in batch mode, built from the current file and with no dialog. On the dialog path they should check both an empty answer and an answer without an extension. They should check that a cancelled device selection leaves AbortFlag set and opens no device. They should also cover the RunPlotCommand error messages for an empty plot line, NotFound, OutOfMemory and Failed with its code. Finally, the screen footer should contain the shortened current file path.

With the target in place, tests can drive the CAD layer with only a CAD state, settings, and fake ui and messages objects. No shell workspace is needed, which is the point of the work.